Committing the runtime file calls fsync on the run's own thread, and that thread stalls on the disk each time. The header notes about 0.2 ms per sync, some 40 times a run, while no pile is being solved. The lines should still reach the disk, and readers should still see them at once after each commit. The run should no longer wait on the disk, and it should know that every sync is done before the file closes or the run ends.

Today COMMIT_RUNTIME flushes files.fp[F_RUNTIME] and then calls fsync on its descriptor inline. The flush is what lets a reader see the lines, so it stays on the run's thread. The sync only needs to happen, not to block. I give RUN_BASE a member that owns one worker thread and a dup'd descriptor. A request bumps a counter, and the worker syncs and marks everything up to that count as done, because one fsync covers every write made before it starts. That is better than a thread per commit or a queue of work. I also record the file's device and inode. If a different file has been opened in the runtime slot, I wait out the pending syncs and re-dup. If fstat, dup or starting the thread fails, ask returns false and the caller falls back to the old inline fsync.

end() waits until done catches up with asked, then closes the descriptor. CLOSE_RUN_FILE calls it for F_RUNTIME and CLOSE_ALL calls it before fclose, so no sync is left running on a closed file. Copying a run must not share the thread, so the copy starts empty and assignment ends the old state. A test should check that repeated commits leave the file fully on disk after a close, and that a reopened file gets a fresh descriptor.